The test TheAutoClosingTimerClosesAPopupOnItsOwn is flaky. Auto-close is switched on before the pop-up opens, so the timer can close the advert while the test is still looking for it. The test should reliably check that a pop-up it has already seen gets closed by the timer.

Right now the test sets popupCloserReady to return true and turns on setAutoClosePopups(true) before it launches the opener and calls openPopup for the advert. If a closing pass runs while openPopup is still trying to find the new window, the advert can vanish first. openPopup then probably returns an empty handle. The later WaitUntil on windowOf(browser(), advert) would then pass for the wrong reason, or the test fails at an earlier step. Either way the result depends on timing.

I'll turn auto-close on only after the pop-up has been seen, and assert that advert is not empty. That way a missing window can't count as a close. I prefer this to slowing the timer or adding a sleep, because it removes the ordering problem instead of narrowing the window. The rest stays as it is: wait for the advert to go within kBrowserLimitMs, check the opener's window is still there, and switch auto-close off afterwards.